Today every receiver save or removal rebuilds the whole receiver "add" sub-menu: it re-derives every caption and re-sorts everything, even though only one entry changed. A single save or removal should touch only its own entry. The order the user sees must stay the same as now.

Right now HandleOwnMessage sends types 230, 240 and 241 all to rebuildReceiverAddMenu. That function walks s.Receivers and writes each caption and tag. It loads menu elements as needed, unloads the extras, and then calls SortReceiverAddMenu over the whole menu. So one saved or removed receiver costs a full recompute of every caption and a full sort. I am keeping a vector of entries instead. Each entry holds its caption, its upper-cased byte key, its tag and the receiver. The rebuild fills this vector with a stable sort, and the order must stay what a bubble sort with a strict comparison gives.

Type 230 still does the full rebuild. Types 240 and 241 need the receiver, so the handler parameter gets a name. 240 goes to receiverSavedInAddMenu and 241 to receiverRemovedFromAddMenu. They probably should fall back to a full rebuild when addMenuShownAsBuilt reports that the view-all setting or the area has changed since the last rebuild.

Edge cases:
- A receiver saved with a key equal to others goes after them, because after a save it is last in the collection.
- With no receivers, the menu elements stay as they are.

Tests should pin down equal-key ordering, the first receiver added, the last one removed, and a settings change between builds.